The Flip command in scripts switches the front and back layers instantly. It ignores the transition kind, duration, reverse flag, both parameters and the rule image it is given, so every scripted screen change is a hard cut. Flips should play the requested transition: the old picture gives way to the new one over the frame for the given number of milliseconds. The script should wait until the transition has finished before moving to its next command. Kinds outside the supported range should still flip instantly. Without this, games that rely on fades and wipes between scenes look broken.

Today SetActiveBase(index) only sets active_, invalidates both bases and fixes up focus. TComFlip::Begin evaluates the kind and reverse expressions only for their side effects. Because the duration is effectively zero, the first time Execute reaches state 2 it finishes the flip. So the base list has nowhere to keep a running effect, and the flip command has nothing to wait on. I want the base list to own the transition as a unique_ptr to a TCustomWipe. I'll extend SetActiveBase with kind, reverse, reset, elapsed and duration, and have it return the wipe it started so the command can set the params and rule name and call Prepare.

Composition is the tricky part. Normally the active base draws straight into the frame surface. During a transition the frame belongs to the wipe, so TKisoBase::GetSurface has to return the base's own surface while Transition() is non-null. At start I copy the frame into the active base's own surface as the old picture and build the wipe from old picture to back base over the frame. Without a frame surface there is nothing to compose into, so no transition starts and the flip behaves as before. In Draw, after the bases draw, I step the wipe. Once it reports done, I copy the back base into the frame until the flip swaps bases. I also record present_rect_ so the presenter knows which area changed.

The transition must not outlive what it was built against. SetFrameSurface, SetSize and SetBitCount all drop it when the frame, size or depth changes. On the command side, the kind is the value's low byte, and anything above kWipeKindCount becomes none. An untimed flip gets a duration of 1 ms. Execute records the tick count on entering state 2 and computes elapsed with an unsigned subtraction so a wrapping 32-bit clock still works. While elapsed is below the wipe's duration, it feeds elapsed to the wipe and waits. State 3 still finishes immediately.

Tests should pin down several things. A kind with a real duration delays the next command. A kind with the high byte set behaves like its low byte. A 1 ms duration and kind 39 finish as quickly as an instant flip. Elapsed is stepped each frame. After the flip the active base has switched and no transition remains. A second test should check that reverse, duration, params and the rule name reach the wipe, and that the active base draws to its own surface while the wipe runs.